The fault-injection tests decide whether a cut run may repeat a command by working out which command's window the faulted call fell in. Today they do this from a separate, untouched traced run, matching it to the faulted run by call number. When the faulted run's calls drift a few places from the counted run's, the window comes out wrong and the test judges the run by something it never did. The faulted run itself should say which call it cut and which command's window that call lay in, so each sequence is judged by its own behaviour.

The seam counts every hooked call in Next and, when the count reaches the planned target, fails, kills or cuts that call. With SE_FAULT_TRACE set it also records each call as "number, function, target, note". The test harness then takes a trace from an untouched run and uses its own Commits and WindowOf to map the planned call number to a command's window: from that command's log line to the write that records the next command. It assumes call k in the faulted run is the same call as k in the traced run. That holds only while both runs make exactly the same calls in the same order. Anything that shifts the count by a few, for example the engine now writing its resume record before CurrentCmd rather than after, or skipping a record write that already says the right thing, can put k in a neighbouring window, and the verdict no longer fits what the run did.

The seam already sees every call as it happens, so I want it to track the window live and report it at the fault. When Describe recognises a WriteFile carrying a command's log line (the "> CMD" check that sets note to "CMD"), it also takes the text from "CMD" to the "\r\n" as the command line. After the real call returns, a new Track step opens the window with that line, or closes it when the call commits: WritePrivateProfileStringA with note "Commands/CurrentCmd", a WriteFile whose target contains ".res", or DeleteFileA on a path ending in "\tmp\SETUP.INI". That is the harness's old Commits rule moved here. Its delete test is tighter than the old one, which matched any path ending in "\SETUP.INI".

Placement decides the boundaries, so I put it deliberately. Track runs only after the real call has returned. The log-line write therefore opens its window only once it has run, so a fault on that write reports the window before it. A commit call still reports the open window and only clears it after running. A call that is failed returns early without Track, so a failed log write opens nothing and a failed commit leaves its window open. That seems right, since in both cases the engine has not actually moved on. For a kill or cut the process dies anyway.

Reporting happens in Next when the chosen act is anything but Run, and only if SE_FAULT_REPORT names a file. The file is written as "window TAB call line" with CREATE_ALWAYS through g_real's CreateFileA and WriteFile. Going around the hooks matters: otherwise the report would bump g_calls, be traced, and could even re-enter the fault. It has to be written before the fail, kill or cut takes effect, which is why it sits in Next. When no window is open, the report starts with the tab, and the reader takes everything before the tab as the window.

On the harness side, SE_FAULT_REPORT is set to a report file only for the planned run and cleared afterwards. The report is read into Outcome.window and Outcome.call, and Commits and WindowOf are dropped, so the rule lives in one place. The header comment in both files should say that the faulted run judges its own call.

A test should pin down a few cases. A cut between a command's log line and its CurrentCmd or record write reports that command and may repeat it once. A cut on the commit itself still counts as inside the window. A cut during start-up, compile or after the working copy is deleted reports an empty window and allows no repeat. The reported call line should name the same function the plan aimed at, so a drift between traced and faulted runs shows up instead of passing silently.